When a load of type Update hits rows whose key matches no existing row, those rows are still reported as converted records. The per-item messages and the run total overstate what actually reached the target. Such rows should be reported separately, with a count, and left out of the loaded figures.

Today the status class counts each row handed to the writer without an error in Converted, and counts rejected rows in Errors. The outputers print Converted as "N records". For an Update, a statement that matches no key raises no error, so that row goes into Converted. The user is told it was loaded when nothing in the target changed. I want a third counter, Unmatched, that holds the subset of Converted the writer reports as finding no row, known once the item ends. I keep Converted as is because the progress bar's position still follows it.

I add Loaded(), which is Converted less Unmatched and is clamped at zero. UnmatchedText() gives the sentence to show, or an empty string when the count is zero. ResetCounts must also clear Unmatched. The log and progress outputers switch to Loaded() and append the text. A test should check that 5 converted with 2 unmatched shows "3 records" followed by the unmatched sentence.